Every place that reads or writes the settings file spells out the section name, key name and default value as loose strings at the call site. This happens in startup loading, the options dialog, the main window's banner and position handling, the code editor's colouring choice, and printer setup. The same key is written in one file and read in another, so a typo or a mismatched default can go unnoticed. I want each setting defined once, with its section, key and default in one place, so that readers and writers cannot drift apart.

Right now LoadSettings calls IniFile::ReadInteger, ReadString and ReadBool against TabrixDefs::SettingsFile, passing literal pairs such as "Defaults"/"ShowSplash" and a default each time. The options dialog writes the same keys with matching literals. The printer name is read here from "Printer"/"Printer" and written from PrinterSetup2Click. The code editor reads and writes "Defaults"/"Colorize". Nothing ties a reader to its writer except the repeated strings, and the defaults (5000 for SplashInterval, 1000 for PrinterWait, true for ShowSplash, "Tabrix Station" for StationID) live only at the read site.

I plan to declare each setting once as a named object in a settings header. Each object knows its section, key and fixed default, and offers read() and write(). A bare read() returns the declared default. A read(fallback) overload handles the cases whose fallback depends on runtime state. Gender falls back to the current Gender, so a present but empty entry still keeps the gender in force. IllegalChars falls back to its current value. WindowTop and WindowLeft fall back to a position computed from the screen. A plain wrapper function per call site would still scatter the strings, so I prefer the declared objects.

The declared defaults have to equal today's literals exactly. That includes 0 for MinValue and MaxValue and an empty string for Location, Printer and the Banner keys. PrinterSetup no longer needs TabrixDefs once the file path is hidden. A test should round-trip each setting through write and read. It should confirm that every key still lands in its old section and name, so existing settings files keep working. It should also check each default against a missing key, and that an empty Gender leaves Gender unchanged.